Today a flash-language pack can only be used after it has been unzipped into a folder on disk, and then it is read back from that folder. That makes the pack awkward to check before any device is touched, and it cannot be tested without real files. A refusal also comes back with a bare error code of 1, and with messages like " image is empty" that tell the user nothing. The pack should be read straight from the package's contents in memory. Refusals should carry the flash client's bad-package error and a message that names what is missing or too large.

Right now VHPSFLanguagePack has a static unpack that empties a folder and unzips the package into it through VHZipUtil. A static read then lists that folder as regular files, skipping symlinks and including hidden files, in name order. It picks the first entry whose name contains "aspens.bin", or failing that "linden.bin", as the base image. It checks the base's size on disk against areaSize and remembers whether release.ini is present. Later, readEntry pulls bytes from disk by name. Every refusal is failure code 1, and the messages are rough. One of them, " image is empty", even starts with a space.

I want the pack to be a pure value built from the package's files, like the Pacer30 package is becoming with parseLoader and parseImage. So I replace unpack and read with a single parse that takes VHArchiveFiles::Files and keeps only the top-level entries, via VHArchiveFiles::topLevel, in a name-keyed map. The map's key order gives the name order, so the base search can keep its preference for aspens before linden and stop at the first match. The size check uses the stored bytes instead of QFileInfo. hasReleaseIni becomes a lookup in the map, and basePath, releaseIniPath and folder give way to baseName. Refusals go through VHScsiFlashClient::BadPackage, and the messages name the expected base files. I did not keep a disk-backed variant: callers should hand over archive contents, and readEntry would just stay a source of I/O failures.

Everything that used basePath or releaseIniPath or called unpack/read has to switch to the byte map, and the language-update flow probably needs a look. Tests should cover several things. A pack with only linden.bin picks it, and one with both picks aspens. Entries in subfolders are ignored. A base one byte over areaSize is refused with BadPackage, and one exactly at areaSize passes. An empty pack reports the missing-base message. languageFile and languageNames should still find the codes by name.